The network error tests insist that each failure answer arrives on the GUI thread. Which thread delivers an answer is not behaviour these tests should pin down, so they should stop requiring it. They should still check that every failure is reported once, never as a success, and with the caller's request code.

Today TestNetErrors::failures takes the answer from the recorder for the request code and checks four things: the signal is "failure", the event's thread equals QThread::currentThread(), the error code matches, and the text is non-empty when the row expects "*". The header comment also promises delivery "on the GUI thread". The thread check ties the test to one dispatch arrangement rather than to the contract callers rely on: one answer, the right kind, carrying their request code. The worker, request and transfer tests make the same thread comparisons and are dropping them in step.

I considered keeping the assertion but loosening it, for example accepting either thread. That would still encode dispatch details, so I am removing the comparison and rewording the comment to say each failure is reported once with the caller's request code. The checks on the signal, errCode and text stay as they are. I will probably leave the `thread` field in NetRecorder::Event for now and come back to it once no test reads it.